The game program double deals every known table with the deal's own seat names. A test cannot put a particular player's name on the bottom seat's panel, the seat of the person at this computer, across every window kind. We need that so a test can check how the tables look with a real, long GBK name there.

Each entry in the registry of game windows carries type-erased hooks built by Entry: make, deal, clearForStart, plus the copyable flag. Nothing lets a caller touch the seat panels after the deal. The new test that checks shown buttons stay on the table and apart wants to name the own seat "路人甲" before drawing a frame. It can only reach the window as a CGameWnd, and the panels live on each concrete type.

I'll add one more function-pointer hook that defaults to nullptr, matching the others, and fill it in Entry with a captureless lambda that casts to W. The lambda calls SetText1 on m_Player[1], since every window keeps the bottom seat's panel at index 1. That indexing assumption deserves a comment, and any window that breaks it would need its own hook. The text is GBK, passed straight through. The test should exercise every window kind with this hook before framing.